Many test fixtures build their own event loop by hand: an io_context, a work guard, a few threads running it, and a teardown that releases the guard, stops the loop and joins the threads. The bitmain plugin tests repeat this twice, once in the fixture and once in the lifetime test, and other suites copy it again with small differences. I want one shared way for tests to run an event loop on N threads and stop it cleanly, so fixtures stop repeating the code and can no longer get the teardown order subtly wrong.

Right now the bitmain_plugin fixture owns io_, a guard_ from make_work_guard, and threads_. Its constructor starts three threads running io_.run(), and its destructor resets the guard, calls io_.stop() and joins every thread. The lifetime test requests_pending_when_the_event_loop_ends_free_the... does the same with a local io_context and one runner thread, then stops and joins before leaving scope so it can check that the weak pointer to the plugin has expired. The same block appears with 2, 3 or 4 threads in the async-calls, poll-loop, canaan, registry, tcp client and wss fixtures.

I'll use a small test_support helper, io_threads, that takes a thread count, exposes io(), and offers stop() (release the work, stop, join) and drain() (release the work and join once the loop runs dry). The fixtures keep an io_ reference bound to loop_.io(), so their bodies stay as they are. The reference has to be declared after loop_ because members are initialised in declaration order. A fixture destructor still calls loop_.stop() on purpose: the threads must be joined before the other members they touch are destroyed. A destructor alone would not do, since members are destroyed in reverse order. The tcp client teardown relies on the loop running dry rather than being stopped, which is why drain() exists. The wss stop_loop was idempotent through its threads_.empty() check, and log_text() and the destructor may both call it, so stop() must be safe to call twice. I still need to confirm that the helper handles this.

In the lifetime test the plugin must still be freed once the loop ends. Pending handlers that hold it are dropped when the io_context goes away, and with the helper that happens when loop leaves the inner scope, before EXPECT_TRUE(weak.expired()). So that test pins the behaviour. The existing suites passing without other edits would show the loops still run and shut down as before.